The copy window's two changing figures are read out by a screen reader as fixed names ("File Copied", "Bytes Copied"), not as the numbers shown. A user who chooses a file also hears nothing about its size. Each figure should be read as it appears after its caption, and the chosen file should be announced together with its size.

Today kAccessibleNames gives lblCopied and lblInputLoc fixed accessible names. A screen reader therefore reads the label "File Copied" in place of the figure, and the figure is carried only as the label's text. The on-screen caption already places each figure after its label text, so the fixed name duplicates that caption and hides the value behind a static word. I am dropping both entries so the figures have no name of their own, and a reader picks each one up where it is drawn. I keep describeWithValue tying both figures to KorBar, so their changes still reach the listener through the bar. I am also connecting lblBytes' captionSet to KorFile's describeChosen, so a chosen file is heard with its size once that size is set.

The accessibility test has to change with this. A figure must now report an empty name while keeping its StaticText role. The prefix check has to accept an empty expected name as meaning no name at all. The test should also confirm that nothing drawn changes.